The screenshot script captures the main frame, its pages and several modal dialogs, but the output characteristic chart has no shot at all. That dialog is user-facing and draws its plot from the values on the parameters page, so it should be captured too. The wanted outcome is two images of it, one at normal scale and one at double pixel density, so that high-DPI rendering of the curve and labels can be checked alongside the rest.

ShootFrameAndDialogs shows the frame, saves the parameters page, then briefly swaps in a long /dev/serial/by-id port name to capture the status line before putting the original name back. After that it moves on to the about box through OnSysCommand. The characteristic dialog is never opened, so the chart does not appear in the shot set.

I plan to open the chart for dlg.m_Page2 right after the port name is restored, so the chart and any status text come from the real port state. I'll use CDlgCharacteristic::Open, which probably returns a non-modal window, since the code works with the pointer and closes it afterwards. The first image goes through the existing Save helper. For the second I won't touch the screen scale factor. Instead I'll render the widget into a QPixmap of twice its size with setDevicePixelRatio(2). That gives a real 2x rasterisation of the painted curve without the global DPI change that a scale-factor environment variable would need. Before rendering I'll call QCoreApplication::processEvents so that layout and any pending paint or resize have settled. s_nShots only counts up when the save succeeds, the same way I expect Save to behave, and then the dialog is closed so it can't cover the next shot.

While I'm in that area I'll also wrap the long port-name assignment to keep the line length in check. The new header include is needed for the chart class. A check should confirm that both characteristic files exist and that the x2 image is exactly twice the widget's logical size.